When held calls are drawn row by row into the composed row buffer, and the bottom visible call is a box spanning the full width, every row refills that whole box before drawing the calls above it. This is wasteful on wide surfaces. Rows that sit on the same box should repaint only what changed, and the output must stay identical.

In drawHeldRowByRow, a composed row (streaming, with the active boxes covering the whole row) fills each shown call's span into w.row_. Slanted calls are walked even when hidden, so they also write into it. If the first shown call is a plain box from 0 to width_-1, and it was also the box under the previous composed row, the buffer already holds that box everywhere except where other calls drew on the last row. So I only need to refill those columns. To know them, drawSlantRow must report the columns it touched, so it will return a Workspace::Run instead of void. The steep case returns the single pixel it drew.

I will keep two run lists in the Workspace, over_ and overNext_, and reserve them in the constructor. Runs from calls above the box go into overNext_ for the next row. Slanted calls below the box write into this row before the box is repainted, so their runs go into over_ and get refilled in the same pass. The kept box must reset whenever the row is not composed, the bottom call is slanted or narrower, or the shown call changes. A test should compare the output with a full refill when slanted lines run both under and over a wide box, and when boxes start or end mid-span.